The test suites don't build cleanly once stricter conversion warnings are turned on (sign-conversion and int-to-float conversion). In this test file, the Tran01 mission tests mix int and size_t arithmetic when finding offsets in saved-game bytes. They also compare a float time against a value computed from an integer frame count. Both trip those warnings. I want these tests, and the rest of the test code, to compile warning-free under the stricter flags so that warnings can be treated as errors. Test behaviour and expectations should stay the same.

MissionIntOffset computes a byte position from saved.bytes.size(), ListBytes(courses), kMissionInts times sizeof(int), and index times sizeof(int). kMissionInts and index are probably int, so each product converts a signed value to size_t without saying so, and that raises a sign-conversion warning. The two outcome checks in Tran01Test have a similar problem. They divide r.outcome.frame by 10.0f, which quietly turns an integer frame into a float and raises an implicit-conversion warning. The arithmetic itself is correct. Only the implicit conversions need attention.

I'll make each conversion explicit at the point of use: static_cast<size_t> on kMissionInts and index, and static_cast<float> on the frame. Changing index's parameter type to size_t would also work, but callers probably pass int literals and loop counters, so the warning would just move to them. Switching the comparison to integers would change what the test checks. A cast keeps the formula and the 1e-3 tolerance exactly as they are. The index is never negative in these tests, so the cast cannot wrap. Subtraction order stays the same, so the unsigned subtraction behaves as it does today. Frame counts are small enough that converting to float loses no precision.

The same warnings show up across the other test and engine sources. Indexing vectors with int loop counters, building std::string from an int length, forming Vector components from an int k, and offsetting an iterator by a size_t count each need the same kind of explicit cast. Where the counter is only used as an index, changing the loop variable to size_t is enough. None of this should change behaviour, so the existing tests stay as the check: they must keep passing, now with the conversion warnings enabled.